When pilots are imported from a spreadsheet, a club name missing from the Clubs database goes through with no notice. The pilot editor then silently empties that club when it opens. The import should warn about such clubs so the user can add them first.

Today importPilots takes the sheet, the column choice and the existing pilots. It drops unnamed pilots, merges each incoming row and already warns about shared transponders. It knows nothing about the club database, so an unknown club is taken as is. The pilot editor later clears it. The import has to learn which clubs exist. I'll pass an optional pointer to the list of Windows-1252 club names, defaulting to nullptr so existing callers and tests keep compiling. A null pointer means the club file could not be read, and then I skip the check rather than warn on every row. An empty club is never warned about.

The comparison is an exact match of raw bytes, since both sides are cp1252. The message converts the club to UTF-8, like the transponder warning does. The row is still taken. Refusing it would lose data the user can fix by adding the club. The CLI command has to load the clubs and pass the names only when the file opened. A test should pin down that a known club gives no warning, that an unknown club gives exactly one with the expected text, and that the club is still stored.